The server keeps its traffic counts in one shape and each client keeps its own as separate loose atomics. That means two ways to count and read the same kind of figures. I want one shared set of traffic counters used for the server-wide totals and for each client, so both are bumped and read the same way.

Today the test probe holds a TServerCounters& taken from net/ServerCounters.hpp. Ping senders, the UDP intake, the control handlers, TUDPSender, the test harness and the server itself all use that same type. A client, by contrast, keeps its own TcpPacketsSent and TcpBytesSent atomics, bumped with a bare relaxed fetch_add in Flush. Once both sides share one counter type grouped under a Traffic member, the "Server" in the old name is wrong, so I am renaming the type and its header rather than adding a second, nearly identical client struct. Keeping both would just repeat the fields and the Add helper.

In this file only the include and the type of the counters reference change. The include moves below TcpEndpoint to keep the list sorted. Every other holder of the old type needs the same rename, and per-client reads such as UdpPacketsReceived go through Traffic. A test should confirm the probe still binds to the server's own counters, and that per-client and server TCP send counts match what they were before.